The status page and the check output disagree. When the gateway keeps restarting without getting back on the air, the page's state-file line gives no sign of how long the site has actually been off the air. The check already reports "gateway off the air since …". The page should say so too, next to the state file's last write, whenever the site is not on the air. Durations such as "… ago" and "SILENT …" should also read the same way on the page as they do in the check and other outputs.

Today the page formats durations with its own local `ago` helper. It returns minutes below two hours, hours below three days, days beyond that, and "in the future" for negative spans. The report header now declares a shared `show_span`, documented as minutes under an hour, hours under three days and days beyond. Keeping a private copy would let the page drift from the check text, so I drop `ago` and call `show_span` at all three places: the station's last-heard cell, the SILENT flag and the state-file sentence. The minute/hour cutoff moves as a result. I also need to confirm what `show_span` does with a negative span, since `ago` guarded that case explicitly.

The real gap is in the heartbeat paragraph. It prints the state file's version, state and last write, but it says nothing about when the site went off the air. A restart rewrites the state file, so its own timestamps do not show how long the outage has lasted. `GatewayView` now carries `off_air_since`, filled for `kOffAir` and `kUnknown` and used for `--offline-after`. I append "Off the air since …" when that value is set and the view's state is not `kOnAir`. The wording "however often the gateway restarted" tells the reader this time survives restarts. I check the state as well as the optional, so a stale value can never show while the gateway is on the air.

Because `kUnknown` now counts as a real state, the metrics' state list has to include it. A page test should render a site that restarted while off the air and expect the sentence with the right local time. It should also check that an on-air site does not get the sentence, and that the SILENT flag and the "ago" text follow `show_span`'s cutoffs.